Screen readers get almost nothing from the status line today. The labels have no names or descriptions, and the status word is not announced in a useful way. Several words can replace each other within one cycle. Blind operators need to hear the settled status once per change, with each field identified.

Right now the status word is set straight onto the statusWord label through setText. No label on the panel has an accessible description, and the frame has no accessible name. A plain label probably raises an event for every text it is given, and MeasurementDisplay can overwrite the cycle's word with a note in the same turn. That means a reader could chatter or speak stale words. I want the panel to own the announcement. A ShowStatusWord method sets the text and restarts a single-shot, zero-interval QTimer. Its slot compares the label text with the last announced word, and only if they differ does it raise a NameChanged event. Debouncing to an idle event loop is better than announcing on every setText: only the final word of the turn is spoken, and an unchanged word stays silent.

I also give statusWord its own accessible name, "Status". Per the comment, that keeps the label from raising events of its own, so AnnounceStatus is the only thing that speaks. DescribeLabels describes every label, and the frame is named "Status line". The header needs a forward-declared QTimer, plus announced_ exposed through AnnouncedStatus so a test can see it. Callers in MeasurementDisplay have to switch to ShowStatusWord. The test calls ShowStatusWord twice and checks that nothing is announced before processEvents, then that only the last word is announced after it.